The icon overlay code keeps its own hard-coded integers for sync states and for the folder file type. These can silently drift from the values the file status database actually stores. The overlay should always agree with the database's own definitions.

Right now the overlay header defines kStateNone, kStateSynced, kStateSyncing and kStateUnsupported as the literals 0 through 3, and kFileTypeFolder as 1. Its comment claims these are the codes the file status database stores, but nothing enforces that. If the database ever renumbers a state or adds one in between, the overlay keeps compiling and shows the wrong badge. I want the overlay constants to be defined by the database's own constants, so there is a single source of truth.

I am keeping the kelo-side names rather than switching every caller to FileStatusDB:: names. That way the rest of the overlay code is untouched and only this header needs to include the database header. I need to confirm that FileStatusDB exposes kNoState, kSynced, kSyncing, kUnsupported and kFolder as constant expressions that convert to int, probably enum values or constexpr members. If they do not exist yet, they have to be added there. The session-status constants are not database codes and stay as they are. A test should assert that each overlay constant equals its FileStatusDB counterpart, ideally with static_asserts.